When a listing covers most of the directory (all records, a broad search, or birthdays), the phone texts are fetched by passing every listed id into one query as a bound array. For very large listings, matching each id is slower than simply reading the whole phone table. Large listings should get their phones the cheaper way. The phone texts must come out exactly the same as they do now.

Today addPhones builds a comma-joined string of every listed id and binds it as one value. On SQLite that value is a JSON array unpacked with json_each, and on PostgreSQL it is an integer array cast for ANY. The results are then grouped per record through rowOfId. When the listing is most of the directory, that string is huge and every phone row is checked against it. That costs more than scanning the phone table and dropping parentids that are not in rowOfId. I plan a threshold on the row count. At or below it, the current WHERE clause and binding stay. Above it, the query has no WHERE and nothing is bound. The existing loop probably already skips phones whose parentid has no row. That needs a check, because it now sees phones of every record, including unlisted ones. The threshold lives in the header as a default constructor argument, so callers are unaffected.

Edge case: with an empty listing the id string is empty, so the whole table would be read. That is harmless but worth knowing. A test should pin down that a ListingQueries built with a threshold of 0 gives the same ids and phone texts as the default one. It should check this for allRecords, a search, and birthdays, for both users, so that hidden-phone filtering is exercised. It should also check that each compared list is non-empty.